The report tool's `table` command prints each run's twelve columns, and that set does not say which stage a run was on or when it was driven. With `--all`, which lists runs from several stages, a TSV or CSV export cannot be grouped or dated afterwards. The machine-readable table output should also carry each run's stage name and start date. `--sort` should accept those two columns as sort keys. The plain text table should keep its current shape, and in the by-sectors mode the exported header should name the time columns after sectors.

Right now PrintTable writes a fixed header of twelve names, from run to profile, and for each row it loops col from 0 to ColumnCount. The `--sort` option rejects any number above 11. The table layer is gaining two more columns, stage and date, so ColumnCount grows to 14. That is why the hard-coded 11 in the sort check and the 12-name header in the report are stale. The tests in this file need to follow the new bounds and pin down what the report shows for the new columns.

The plan is for the text format to keep exactly the run's own twelve columns, so existing text consumers and the text-vs-CSV comparison don't shift. TSV and CSV get stage and date appended at the end, after profile. Putting them last keeps every existing column index in machine output the same, which matters to anyone parsing by position. Stage comes from CellText at StageColumn. Date is formatted from the selection's StartTime with FormatLogDateTime, matching the log's own format. It is empty when StartTime is 0. In by-sectors mode the machine header says sector1/sector2/sector3 instead of split1/split2/finish. The text header keeps the old names.

For sorting I am replacing the literal with `*n >= ColumnCount`, so `--sort 12` and `--sort 13` become valid. The usage-error test that used 12 as its out-of-range value must move to 14. The same goes for the localized error-message test that runs under LANG=de_DE, which also passes `--sort 12`. If I left those at 12 they would fail, since 12 is now a legal column.

The new tests live in the table/stage/game test. With `--all --sort 12 --desc --format tsv --header --sectors` I expect four lines: the header plus three runs. The header starts with run, car, class, sector1, sector2, sector3 and ends with profile, stage, date. Sorting descending by stage puts run 1 on Bravo Ridge first, dated 2026-03-01 20:00:00. Run 3 on alpha Forest, dated 2026-03-04 22:00:00, comes last. That pins down that stage ordering is not a plain byte compare, because lowercase "alpha" sorts after "Bravo" in descending order. It also pins the date format. A CSV run sorted by column 13 descending should put run 3 first and run 1 last. That covers the date key without restating the whole row.

The CSV round-trip test compares parsed CSV rows against text rows. For table commands CSV now has two extra fields, so I truncate those rows to 12 before comparing. The same trick is already used for `runs`, which truncates to 15. The exact CSV header string has to be extended with ",stage,date".

Edge cases: a run whose stage number has no record, or whose record has no name, gets an empty stage cell. A run without a start time gets an empty date cell rather than an epoch date. Ordering-level tests elsewhere cover stability among equal keys, so here I only need the end-to-end order. I should check that ColumnCount really is 14 wherever the report binary picks it up. I also need to confirm that the `--sectors` flag is what sets snap.BySectors.